Tests that block the main thread on the test clock sometimes fail for no good reason. A waiter can be woken, and then the waker leaves the transfer list. The waiting main thread may see no pending work and report failure, even though the wake already happened. Waits should see wakes reliably, and such tests should stop flaking.

Right now `Waiter::wake` takes the mutex, sets `woken_`, clears `waiting_` (and calls `addBusy()` if tracked), and calls `cv_.notify_all()`. That is all. It never bumps the activity generation. `TestClock::waitOnMainThread` polls `done()` and sleeps in `activity::waitForChange` on that generation, so it may not look again right after the wake. If the waker's next step is to take the transfer off the list, the main thread can reach the branch where `next >= distantFuture()` and return false. The condition may have just become true at that point.

I'll call `changed()` at the end of `wake()`, after the lock scope ends, so a wake is a change that waiters see. I'll also make that branch return `done()` rather than false, so one last look decides the result. The test should check that `wake()` moves the snapshot's generation. It should also check that `waitOnMainThread` returns true when nothing is pending but the condition turns true on the second look. Separately, the tests that made a dead address by starting and stopping a server should use a fixed address where nothing listens. A freed port can be taken by a test running alongside.